The device console has no way to hand the running app a URL the way another app would when it returns control, for example a share sheet coming back with `wxdemo://resp?...` or Weibo answering with `weibo-return://...`. That means the return paths of sharing and login cannot be driven from a script or by hand. I want an `open-url` console command. It takes the address and, if given, the bundle id of the app sending it back. It should report when the app does not take the URL, and the command should appear in the list shown for an unknown command.

The parser handles a fixed set of verbs: dump, tap, tap-tab, back, type, delete, return, swipe, drag, wait, wait-for, wait-gone, shot and quit. Anything else fails with an "unknown command" message that lists them. `DeviceConsole::run` dispatches on the verb. Nothing in the console can reach the application's URL handling, so the tests cannot exercise what happens when a third-party app sends a URL back.

I'll add an OpenURL verb. Its `text` holds the address, and a new `source` field on ConsoleCommand holds the optional sending app. For parsing, the address runs up to the first blank and whatever follows, trimmed, becomes the source. Taking the rest of the line fits `shot`, whose path may contain spaces. It does not fit here, because a URL has no blanks and the second word has to be split off. An empty argument fails with a message saying an address is needed. When no blank follows the address, the source stays empty instead of reading past the end. In `run`, the command calls `UIApplication::sharedApplication().openReturnedURL(text, source)`, and if that returns false it sets the failure "the app did not take" plus the address. Both the parser's unknown-command list and the expected string in the test need to gain "open-url" before "quit".

In the parser test I'll add two cases. The first is a bare URL whose query contains `&` and `=`, which has to come through intact with an empty source. The second is a URL followed by `com.sina.weibo`, which has to split into address and source, with the `-1` in the query kept. The per-case loop also gets a check on `source`, so every existing verb is confirmed to leave it empty.